The editor windows give no sign of where the caret is, so on a long page there is no quick way to tell which line and column you are on. Long lines always run off to the right and need sideways scrolling, with no option to wrap them at the window's edge. I want a line-and-column readout that follows the caret along the bottom of each editor. I also want a wrap toggle, on Alt+Z and the menu item 右端で折り返す(&W). Newly opened editors should start with whichever wrap choice was made last. The window's preferred size should still leave room for a full page.

Right now `createControls` builds a plain `QPlainTextEdit` with `NoWrap` and a horizontal scroll bar that is always on. It places the editor at `txtEditRect()`. `Form_Resize` places it there again whenever the outer size changes, after `followOuterSize` updates `mTxtExtent`. Nothing else shares that rectangle. Nothing reports the caret, and wrapping is hard-coded off. I am also switching the editor to the project's `PageTextEdit`, which probably adds a line number gutter and highlighting. That affects `usefulSize` and `showEvent`.

For the caret readout I add a `QLabel` with the editor's font, indented to the text box's left margin. It is updated from `cursorPositionChanged`. Line and column come from `blockNumber() + 1` and `positionInBlock() + 1`, which are logical lines, so wrapping does not change the numbering. A tab counts as one column. The wording belongs in the editor texts header as `caretPlace`, which I still need to check. I call it once at creation so the label is never empty.

One option is to shrink `txtEditRect()` itself, but that stays the public notion of the whole text area, and it follows `mTxtExtent`. So I keep it unchanged and split it only when placing controls. A pure `splitTextArea` in the layout code takes the box and a status height. It clamps the height to between zero and the box's height, gives the bottom strip to the label and the rest to the editor. A window shorter than one status line then still gets sane, non-negative rectangles. The status height is the font's line spacing plus 2 pixels, converted to twips. Both the creation path and `Form_Resize` go through one `placeTextArea`, so they cannot drift apart.

Wrapping becomes `setWordWrap`/`wordWrap`. Turning wrap on sets `WidgetWidth` and makes the horizontal scroll bar as-needed, since there is nothing to scroll sideways. Turning it off restores `NoWrap` and the always-on bar. `wordWrap()` must answer before the controls exist, so in that case it falls back to `gEditorWrap`. `createControls` calls `setWordWrap(gEditorWrap != 0)`, and `setWordWrap` calls `ensureControls`. I need to confirm that `ensureControls` is safe to reach while controls are being built, presumably because `mTxtEdit` is already set. Outside this file, `gEditorWrap` needs to live in basSystem. The Alt+Z binding for `CommandKey::WordWrap` and its menu caption need wiring to the active editor, updating the global so later editors pick up the last choice.

`usefulSize` has to account for both additions. The width gains `lineNumberWidth()`, and the height reserves one extra line for the status line. Otherwise the preferred size would lose a text line and part of the columns. Highlighting starts in `showEvent` after `fillDocument`, so hidden editors do no colouring work.

Tests should pin `splitTextArea` down. The status strip should sit flush at the bottom with the full width. A status height larger than the box should give the label the whole box and the editor zero height. A negative or zero height should leave the editor the whole box. For the form, toggling wrap should flip both the wrap mode and the horizontal scroll bar policy. A new editor should follow `gEditorWrap`. Moving the caret should update the label to the 1-based line and column.